When we connect to SQL Server through FreeTDS, only the login is encrypted. Every statement and every result after it travels in the clear, even though a real SQL Server can encrypt the whole session. We want the whole session encrypted whenever the server can do it. A server that offers no encryption at all must still be reachable in the clear, as it is today, so existing installations keep working. Drivers other than FreeTDS keep their own defaults. The test simulator needs to act like a server both with and without TLS, so both paths can be checked.

Today `Connection::connectionString` appends `Encryption=request;` for FreeTDS, and its comment assumes that this encrypts the statements too. With SQL Server it does not. "request" leads the server to encrypt the login alone, and everything after it goes in the clear. Only "require" gets the whole session encrypted. `connect()` builds that single string and makes one `SQLDriverConnectW` call on the link thread.

Switching to "require" alone would lock out servers without TLS, which today connect fine. So I give `connectionString` an encryption argument. `Session` produces "require", `WhenAvailable` produces the old "request", and the default is `Session`, so existing callers ask for the stronger mode. `connect()` builds both strings up front and captures both in the lambda. The lambda tries the session string first. It retries with the fallback only when the first attempt failed, the two strings actually differ, and the failure is the one a server gives when it cannot encrypt. For drivers other than FreeTDS the two strings are identical, so there is never a second attempt.

Recognising that failure is the delicate part. FreeTDS reports a server's "cannot encrypt" as its bare connection-failed error, native code 20002, before any login is sent. `refusedBeforeTheLogin` walks the DBC diagnostic records with `SQLGetDiagRecW` until the call stops succeeding. Records with native 0 are ignored, since they are probably generic driver-manager wrappers. Any other nonzero native code means the failure was something else, such as a refused password or a timeout, and the answer is false. Otherwise the answer is true only if 20002 was seen.

I don't retry on every failure. Retrying a rejected password would send the credentials twice. Retrying a timeout would double the wait past `loginTimeoutSeconds` for a server that is simply down. The retry reuses the same `dbc` after the failed connect, which ODBC probably allows on an unconnected handle, but that still needs a look. After the retry, the existing error path reads the diagnostics of the last attempt, so the user sees the fallback's error.

Several other places change with this. The header gains the enum, its documentation and the default parameter. The connection-string tests now expect `Encryption=require;` for FreeTDS and nothing new for other drivers. The simulator has to behave like SQL Server, which probably means real TLS rather than always answering "not supported". It reads the encryption option from the client's PRELOGIN and answers Off to Off, On to On or Required, and NotSupported when it has no TLS. It starts TLS after replying, and for Off it drops TLS once LOGIN7 has arrived. The server takes a `Tls` argument, and the sim binary takes `--no-tls`. The argument loop has to handle that flag before it checks for a value, because the flag takes none.

Tests should pin down three behaviours. Against a simulator offering TLS, a connect succeeds with the session encrypted, ideally confirmed on the server side by seeing the On answer. Against `Tls::None`, a connect still succeeds through the fallback. A wrong password against a no-TLS server fails with the login error after a single attempt, not after a fallback. The string tests cover both `Encryption` values, and show that a non-FreeTDS driver string carries no encryption key either way.